When the reader refuses a game typed over figures, the lenient layout check looks only at the first grid, the part before the first line that opens an @ block. Every @figure's grid after it goes unchecked, so a short or overlong row, or stray trailing entries, inside a later figure produce no finding. Also, a remark line (one starting with #) between the rows of the first grid has its words counted as entries. I want every figure's grid checked like the first, with remark lines not counted, and places that still point at the right line and column.

Today `checklayoutleniently` reads the board size, then walks forward to the first byte that is an @ right after a line end. It copies the bytes up to there with `substr` and hands that copy to `scanentries`. The entries are split into the first size×size places and the trailing rest. `linelengths`, `trailingfindings` and `notesfinding` report on them, and `byplace` orders the result. Anything after that first @ line is never scanned. So for a game typed over figures, each @figure's own grid, which is where most of the typing is, gets no layout findings at all. Remark lines starting with # are scanned as ordinary runs, so their words become entries and throw off the row lengths.

I want to scan a part of the file without copying it, because every figure needs its own window and all places must stay relative to the whole file. So `Runs` and `scanentries` take a limit, clamped to the byte count, and every loop that used the string's size now stops there. `peek` now stops at the limit too, so the "at" notes test in `scanentries` must also refuse a peek that reached the limit. Otherwise `isnotetarget` would look at bytes beyond the window. `checklayout` scans `diagram.after` whole, so it passes that string's full size and behaves as before.

I'll pull the split-and-report step into a helper, `gridfindings`, so the first grid and every figure grid share it. For remarks I blank each # line to spaces up to its line end instead of deleting it. That keeps every offset and column the same, and the reported places still match the input. Finding block starts becomes `nextblock`, which begins at max(from, 1) so the look-back at the previous byte never reads before the start. Telling whether a block is a figure is `isfigureblock`: it matches "figure" in any case and needs a separator or the end right after it. Non-figure blocks are skipped up to the next block.

The places need care. `advance` carries a `KifuLocation` across a stretch of bytes. It counts a new line only where `endsline` says so, which keeps a CR LF pair as one line as `Runs::next` does, and it resets the column after any line end. For each block I move `at` to the block's start. For a figure I then move it on to the end of the @figure line and scan from there up to the next block. Stepping from one cursor to the next keeps the cost linear.

A file with no block keeps its old path exactly: it scans the raw bytes without blanking remarks, and caps the notes count at 1000000. In the block path, only the first grid gets a notes finding, because a figure's grid is not the one the reader took notes numbers from. Findings from many grids now interleave, so they still need `byplace` at the end. The fuzz checker's order test probably needs to expect findings in file order, with layout findings first when the layout shifts points.

Tests should cover a game over figures where a later figure has a short row and one with extra trailing entries, each reported at the right line and column. They should also cover a # remark between rows that no longer shifts a row, an @FIGURE in capitals, a non-figure block whose contents stay unscanned, CR LF line ends, and a file with no block whose findings are unchanged.